When a pipeline's last tool writes a large output, we currently keep all of its bytes and only turn them into text after the run ends. That means the output is held twice at its peak, and the decoding only starts once the tools are done. The output should instead be turned into text while it is still being read. The result must stay exactly the same: the leading byte-order mark is dropped, a character split across reads is kept whole, and output that is not UTF-8 gives a null result.

Right now `Output` keeps `m_blocks`, a `QByteArrayList`. `drain` fills it with blocks that double up to `kLargestBlock`, and `takeText` decodes everything at the end with the `Utf8Decoder` that sits in the source file. So a 200 MB output is held as bytes and then again as a `QString`, and none of the decoding overlaps with the tools. My plan is to give `Output` a `QString m_text` with an `m_used` count and its own `Utf8Decoder`. That means the decoder class moves into the header. `drain` becomes a template that hands each read to a sink, and the sink calls `Output::append`. Decoding straight into one growing string avoids keeping a second copy. UTF-8 never produces more UTF-16 units than it has bytes, plus a small margin for a character carried over from the previous read, so I can size the string with that bound.

There are edge cases. Once the decoder reports an error I skip decoding but keep draining, so the tool is never left blocked. Only a mark at the very start of the text is dropped, even when the mark arrives in its own read. A mark alone counts as no output. A character split by a pause must come out whole. The tests should cover all of these.